The code formatting is inconsistent. Some short function bodies sit on one line with their signature, while most definitions use braces on their own lines. Constructor initializer lists, template headers and long calls are wrapped differently from file to file. I want one uniform style applied across the codebase, with no change in behavior, so that reading and reviewing the code is easier.

In this file, the small helpers wrongType, writeInteger, writeBool and writeString are written as single-line definitions. The longer ones, like readDate and writeDate, put the opening brace on its own line. The other files changing alongside this one show the same mix: one-liner accessors, initializer lists inline with the constructor, and template headers split across two lines. Reflowing the whole project in one pass with a single rule set fixes this better than editing files by hand. That rule set gives function bodies their own braced lines, breaks initializers before the colon and comma, and joins template headers onto one line.

Behavior must stay identical. Only whitespace and line breaks move, and every statement, string literal and call argument stays as it is. To guard against accidental edits, the existing tests should build and pass unchanged. A follow-up check should confirm the formatter output is stable when run a second time, so the style does not drift again.